Batch conversion writes each run's results into a separate scratch buffer at a fixed stride, then copies every one into the output line by line and appends the newline. The copy is wasted work on the hot path and forces the converter to hold an extra buffer and size array. Results should land directly in the output, newline-terminated.

Today open() allocates texts_ with room for run_size results of text_capacity() bytes each. convert_run asks convert_texts to write result i at texts_ + i * stride and its length into sizes_[i]. It then copies each result into out_->room(room_), always at least 32 bytes, with a short result copied as a fixed 32 bytes, writes '\n' and bumps out_->len. So every line is written twice, and the class carries texts_ and sizes_ just for this. I will make convert_texts take a terminator byte and a single output pointer, write results back to back with the terminator after each, and report the total in *n. convert_run then reserves values.size() * room_ bytes from out_->room once, passes '\n', and adds n to out_->len. I drop the stride, the 32-byte copy trick, texts_ and sizes_.

On a refusal, *n must cover only the values before the refused one. Both the generic loop and sclk_texts need to follow that. In sclk_texts, a count is at most 20 bytes, which stays within a result's room. The header comment and the tests have to change with it. The tests should compare the joined output, newline after each result, against convert_text one value at a time, including a run that stops partway.